The surround layout parameter is declared with the bare numbers 0, 15 and 11. The DSP and processor code also test layouts against raw integers like 0 and 15. The range and default should come from one shared set of named layout values, so the parameter and the engine cannot drift apart.

Today the surroundLayout parameter in createParameterLayout is a SabrelParamInt spanning 0 to 15 with a default of 11. Elsewhere the DSP checks layout == 0 for stereo and layout == 15 for custom, and the processor divides by 15.0f when it normalises the default layout. These magic numbers carry the same meaning in several places, and nothing ties them together. I am moving the layout identifiers into a shared header, engine/SonoveilLayouts.h. The parameter then takes its minimum, maximum and default from layoutStereo, layoutCustom and layout712Smpte. This assumes stereo is the lowest value and custom the highest. The header has to keep those values equal to 0, 15 and 11 so the parameter's range and default stay unchanged for saved sessions. Default 11 is probably the 7.1.2 SMPTE layout, and I should confirm that. A test should check the parameter's range and default against the named constants. It should also check them against the old 0–15 / 11 values.